When texts arrive in bursts, every batch's receipts take a commit of their own before the next batch's texts are stored, which costs an extra commit per batch. I want those receipts committed together with the texts that are already waiting. Windows must still learn of a stored row or a sent receipt only once another connection can read it.

Today processBatch stores a batch's received texts in one transaction and commits it. It then answers the texts in arrival order inside a local optional transaction, with a local start time, and closes that transaction through commit() before the batch returns. So a busy queue pays for two commits per batch. I will keep the receipts' transaction open on the thread in m_answers, with m_answersBegan, whenever moreWaiting() reports queued, unabandoned texts. The next batch then stores its texts in that same transaction, so one Commit covers both. When the queue is empty, run() commits the open transaction before it waits, and it commits once more on the way out.

The catch is the events. Rows raise them through TEventsHeld holders, but these rows' transaction now outlives the holder. So I need a way to take the gathered emitters, hold them in m_answersEvents, and raise them only after the commit. If the combined store fails, the receipts roll back with it. That deserves its own log line, and their events are raised all the same once the transaction is reset. The test counts rows from a separate SQLite connection inside DirectConnection handlers for messageStored and receiptSent. It sends a lone 121 and then a burst while that text's receipts are still being written, and it asserts that no event arrives before its row is visible.